The hours-entry window and the clock panel each build the same date row, framed account-rows box and editable comments combo by hand, and each has its own loop to read the comment list back. The copies have already drifted: the clock panel guards against a missing Config and sets spacing, while the hours window does neither. I want these controls built in one place so both screens behave alike and a future fix lands once. Object names, accessible names, buddies and the date display format should keep working as they do now.

Today TfrmHours::BuildControls creates lblDate and dtpDate itself. It sets the calendar popup and the accessible name, applies Config->ShortDateFormat when that is not empty, makes the label the date edit's buddy, and lays both out in a horizontal row. It then builds spBox as a sunken StyledPanel QFrame with a QVBoxLayout, puts a TAccountRows inside, and adds the frame to main. After the divider it builds lblComments and cboComments: an editable combo with NoInsert, an accessible name, a minimum contents length of 8, and the label as its buddy. CommentItems walks cboComments to collect the item texts. TClockPanel does nearly the same three things, and CommentList repeats the same loop. The only real cause is duplication, and it has already drifted. The clock checks Config for null and sets the row and box spacing; the hours window does not.

I'll use small shared builders. AddDateRow takes the parent, the layout, the object name and an out-pointer for the label, and returns the date edit. AddRowsBox wraps an already-built widget in the framed box, adds it to the layout and returns the frame. MakeCommentBox returns the combo and hands back its label. ListedComments reads the items. I prefer free helpers to a shared base class because the hours window is a dialog and the clock is a panel, and they share only these pieces. Because the rows widget is now created with this as parent and then placed into the box, the helper has to reparent it through the box layout. The clock panel also needs the box's layout back so it can add its own row item and I/O grid, so it casts spBox->layout() to QVBoxLayout. It also stops adding spBox to main itself, since the helper does that. Its caller still sets the date to Today after the helper returns.

Edge cases to watch: the object names dtpDate and DateEdit1 must survive, so the name is a parameter. The clock's comments combo stays parented to spBox, not to the panel. The hours window keeps adding lblComments and cboComments to main itself. The shared date code should keep the null-Config guard for the clock's sake. The QAction forward declaration in the header probably becomes unused, and the helpers need a header that both files include.

For tests, the hours tests can move onto a shared clock fixture that seeds clients, projects and tasks and provides the main window. They should then confirm that the hours window still finds its children by object name, that the date buddy and format hold, and that CommentItems lists exactly the combo's entries in order.